When the exporter writes a shapefile set, the three files (.shp, .shx, .dbf) go into place on their own. The .prj and .cpg companions are copied separately, and old spatial indexes or metadata beside the output are left untouched. A failed or interrupted run can therefore leave a mix of new and old files that do not describe each other. The whole output set, companions included, should appear together or not at all, and stale companions should not outlive the new set.

Today the builder keeps its own private temporary naming: `<base>_varqtmp<pid>` plus each of .shp, .shx and .dbf. A small TemporaryFiles guard removes them unless kept, and renameIntoPlace moves them one by one in finish(). That works for three files in isolation. But the export driver also copies .prj/.cpg with copyFileIfPresent and does nothing about .qix, .sbn and similar files. The rename of the shapefile trio therefore cannot be tied to those other outputs. I want the temporary naming and the commit to live in a shared FileSetWriter. The builder can then either own one itself, as before, or add its files to a set the caller supplies and commits after finish().

I am adding a second constructor that takes a `FileSetWriter*`. The existing constructor stays as is, so standalone callers keep their behaviour. finish() only puts the files in place when the builder owns the set. There is a real edge case: shapelib derives the .shx name from the .shp name. If the writer maps a name through a link to a target, the .shp and .shx temporaries might not share a stem. Shapelib would then write the .shx somewhere the set does not track. So when I register the names I compare the .shx temporary against the .shp's stem plus ".shx", and throw VarqError if they differ. That check only makes sense where the set assigns names, so it belongs there.

The header needs a forward declaration of FileSetWriter and updated comments on the class, the new constructor and finish(). The driver will need to build the set, add companions, mark derived companions to leave out, and commit. Tests should cover three things: an interrupted or failed run leaves neither temporaries nor partial outputs; the caller's set commits the shapefile together with its companions; and a .shp/.shx link pair with mismatched targets is rejected before anything is written.